Several test files each carry their own copy of a polling helper, `eventually`, and the copies differ in timeout, poll interval and signature. These duplicates should go: each test file should use one common helper instead, so waiting behaves the same everywhere and only one copy needs upkeep.

In this file, `eventually` is a template that takes any callable and a timeout that defaults to 30 seconds. It polls every 2 ms and returns false once `steady_clock` passes the deadline. Other test files repeat this with their own bounds: 20 s, 5000 ms and one minute, with poll intervals of 1, 2 and 5 ms. Some take a `std::function`, and some use a hand-written loop. I am moving all of them onto one `vx::test::eventually` in `support/Eventually.h`. Here I include that header and add a `using` declaration, so the call sites stay unchanged. I prefer this to a local alias or a wrapper, because a using-declaration leaves no second definition behind.

One thing I still need to check is that the shared helper keeps the same call shape used here. That means it must accept a lambda and, probably, an optional timeout, so that any caller passing its own timeout still compiles. Its default bound should be generous enough for the slowest of the old callers. There is no new test to write. The existing tests only need to build and pass against the shared helper.